Storing a decoded trap copies its whole datagram, raw bytes included, even though the listener is finished with it. Under a heavy backlog these copies are wasted work and memory. The datagram should be handed to the store and kept there without being duplicated. Spooling and loss handling after a database failure must behave as before.

Today TrapStore::Add takes the datagram by const reference and copies it into pending_, or into the Lose call when the database is down or a DbError is thrown. The listener passes current_ and keeps its own copy. Elsewhere in Handle, the sender host is computed from the datagram before the decode and carried into TrapPass. I am changing Add to take ArrivedDatagram by value and move it on. The listener moves current_ into Add. In Handle, I compute TrapSenderHost from current_ after the move, so nothing reads a moved-from datagram.

In Add there is an ordering hazard. The statements use datagram.arrival_us, so I have to build them into a local before the datagram is moved into the pending_ entry. Otherwise, evaluation order could let the move run first. If BuildTrapStatements throws DbError, the datagram has not been moved yet, so the catch can still move it into Lose. When from_spool_ is set, an empty datagram is stored as before. I will add a comment saying spooled datagrams stay on the spool. Tests should check that pending_ holds the right bytes and timestamp after a normal Add. They should also check that a datagram lost on a DbError is spooled intact.